When a large table is read for only a few rows, each column still reserves room for every row on its first store: a full row-count's worth of numbers, or one string per row. On top of that, it keeps a per-row flag vector recording which rows are present. Reading a handful of rows from a big table therefore costs memory in proportion to the whole table. I want a column to be able to say in advance which few rows it will hold, and to pay only for those. Reading any other row must still bring in the whole column through the loader, exactly once.

Today `mark_loaded` takes an optional `std::vector<bool>` of rows, and `partial_` keeps that mask per column for `Load::some`. The values themselves stay dense. `number_slot` and `text_slot` resize the vector to `rows_` as soon as any row is stored, and `number()` and `text()` index by row directly. So a partial load saves loader work but not memory. For a table of many rows read at a few of them, the column costs one 8-byte slot or one string per row, plus the bool mask.

I plan to give `Values` a sparse form: an ascending, distinct `rows` list with slot i holding `rows[i]`. `slot()` maps a row to an index. Dense columns stay a plain cast, so the inline read path adds only a flag test. Sparse columns use a `lower_bound` in `sparse_slot`, which returns `kNoSlot` on a miss. I prefer a sorted vector to a hash map: it is compact, the lookup is logarithmic, and reads stay cheap. Keeping the bool mask with dense values would not fix the memory at all. The rows must be declared before any store, so I am splitting `mark_loaded` into a plain whole-column call and a new `hold_rows`. Callers that pass a row mask today probably need moving over, and that needs a look.

Edge cases. A store to a row the column does not hold has to go somewhere, so the slot functions return a member sink, `dropped_number_` or `dropped_text_`, and the value is discarded. A read of an unheld row goes through `load`. That marks `Load::all` before the loader runs, as it does now, and it also resets the column's `Values` so the full load arrives dense. `set_row_count` must cut held rows at or past the new count and size the sparse vectors to what remains. `add_column` no longer needs `partial_`, and `loaded_` with `Load::some` now means the column is sparse.

The test should cover both a numeric and a text type code. It stores to two held rows and one unheld row, then reads the held rows back with no loader call. A read of the unheld row must return the loader's value, showing the dropped store left no trace. Further reads must not load again. Finally, cutting the row count must make a formerly held row read as 0.